The improvement search creates a fresh set of worker threads for every round and joins them all when the round ends. Rounds are short and there can be many of them, so the repeated thread start-up and tear-down is overhead paid again and again, and it grows with the thread count. I want the helper threads started once for the whole search and reused for every round. Results must not change: the same seed and thread count should still give the same packing, and a single-threaded run should create no extra threads at all.

Right now `ImprovementSearch::Run` defines the `work` lambda inside the round loop. When `threads` is greater than 1 it fills a local `std::vector<std::thread>` with workers 1 to threads-1, runs share 0 on the calling thread, and then joins every thread. Each worker handles the tasks `t = worker, worker + threads, …` below `kTasksPerRound`, using its own repacker and its own `urgent` buffer. The split is fixed and each task records its own outcome, so creating new threads each round adds nothing to correctness. It only costs the creation and join of threads-1 OS threads per round, and rounds continue until `progress.work_done` reaches `settings.work`.

My plan is a small class that owns threads-1 helpers for the whole of `Run`. A `Round()` call wakes them, runs share 0 on the caller, and blocks until every helper has finished its share. To make that possible, `work` has to move out of the loop so one `std::function` can be given to the helpers once. It captures by reference, so the helpers read the current `sheets`, `tasks` and so on each round. `work` and the pool must be declared after `repackers`, `urgent`, `tasks` and the other state they use. That way the pool is destroyed, and its threads joined, before that state goes away, including on an early return from `Run`. When `threads` is 1 the pool is never created and `work(0)` runs directly, as it does today.

I could have used a barrier or a general-purpose task queue. A mutex with two condition variables fits better, because there is exactly one round shape and one waiter. Helpers wait on `wake_` for a generation counter that differs from the last one they saw. This handles spurious wakeups, and it also handles a helper that only reaches its wait after the round has started: it still sees the new generation and does not miss the round. `busy_` is set to the helper count under the lock before the notify. Each helper decrements it under the lock and calls `done_.notify_one()`, which is enough because only the caller waits on `done_`. A helper cannot run the same round twice, since it remembers the generation. It also cannot skip a round, because `Round()` does not return, and so cannot bump the generation again, until `busy_` is zero. Shutdown sets `quit_` under the lock, notifies everyone, and joins the threads. A helper that is idle leaves at once.

There are a few edge cases. If the work budget is already met, the loop never runs, and the destructor must still join helpers that never got a round. That works because they are sitting in `wait` and `quit_` wakes them. The work function must not throw inside a helper. That was already true before, since a throw in a `std::thread` body terminated the program then as well. The shared state the rounds depend on must also remain consistent: the main thread changes `sheets` and the tasks only between rounds, and the mutex handoff in `Round()` gives the ordering needed between the caller's writes and the helpers' reads.

Apart from the new includes for `<mutex>` and `<condition_variable>`, nothing else here needs to change. Separately, the caller now starts the time limit at the beginning of the whole run and passes only the remaining time into the search settings. The search probably still checks `time_limit` between rounds in the same way, but I should look at that.

A test should confirm that, for a fixed seed, the output is identical across several `threads` values compared with the current behaviour. It should check that a single-threaded run creates no helpers. It should confirm that a search with zero work, or one that ends after a single round, shuts down cleanly without hanging. Running many rounds with more threads than cores, under a thread sanitizer, would catch lost wakeups or data races in the handoff.